ServiceQueueModel carries all the state of the currently opened task directly: its listing, detail, download and inline brief. That makes the model large, and nothing marks which state belongs to the open task. This state should live in one place that callers reach through the model. Test fixtures and tests need to follow the new layout.

Today the model has its own setDetail, setDownload, setListing, detail(), download() and inlineBrief(). Tests and the video fixture's openClaimedTask call these directly after restoreSelection. The model already groups other concerns behind accessors, such as proposals(), review() and videoDraft(). So the consistent move is to gather the open-task state behind one accessor, openedTask(), with the same setters and getters. I could instead keep forwarding wrappers on the model, but that leaves two ways to reach the same data.

This helper needs only its two setter calls rerouted. Its order stays the same: restore the selection, set the detail, then set the download. Many other tests move the same way, including the detail, proposals, videos and review suites. Production code that reads detail() or download() probably needs a look too. The tests should still pin down that canPrepareVideo, the revision checks and the send flows behave as before. That means detail() reflects the send answer before the history is read, and inlineBrief() is present only for film.